Across the screens, every named child widget is created with a two-step pattern: construct it with its parent, then set its object name on the next line. This repeats everywhere and is easy to get wrong. I want a single one-step way to create a parented, named widget and use it consistently, starting with the protocol label on the register screen.

Right now RegisterViewController::viewDidLoad creates protocolLabel as a new kit::Label parented to this and then calls setObjectName with "protocolLabel" as a separate statement. The same pair shows up in HomeVerticalBtn, WithDrawalViewController, ZBWaterView, MyWithDrawalView and others. The name matters because it is how styling and lookups find the widget. Because naming is a separate call, it can be dropped or go stale when a construction line is copied. I'll use a variadic helper, kit::named<T>(name, args...), from kit/drawing/View.h. It forwards the constructor arguments, so text, style enums, moved layouts and extra flags all work, as FittingLabel's bool and CollectionView's std::move(layout) need. A plain setter wrapper would not cover those constructors.

This file only needs the include and the single call site. The label's alignment and rich-text setup after it stay as they are. Any check should confirm that the object name and parent match what the two-step code gave, so that stylesheet selectors and findChild lookups keyed on "protocolLabel" still resolve.